When two cameras of the same driver are open at once, and each has its own lens parameters from its own text lens file (or, on the other driver, its own calibration file), opening the second camera replaces the driver's shared lens record. After that the first camera can report the second camera's lens. Each open device must keep reporting the lens of its own camera, whichever device was opened last, so that intrinsics are not silently swapped between cameras.

The driver keeps one shared lens record. The existing tests show it is saved and restored around each case, as `vz_calib_len_param_t saved_`. A camera whose lens file is loaded at open writes into that record. The neighbouring test covers a camera with a lens file racing against one without. What is not pinned down is two cameras that both have their own file, where the second open overwrites the first camera's values. The fix probably has to give each device its own copy of the lens it loaded, and have `vezor_lens_param_get` answer from that copy instead of the driver-wide record. I would rather not reload the file on every get, because that adds file I/O and still leaves the race with the shared record. The exact place to hold the per-device copy still needs a look in the device struct.

For the test, I write two replay recordings, "M1" and "M2", with different serials. I open each once to ask `vezor_lens_param_filename` where its text lens file goes, then close it and write distinct cx and fx values there. Then I open both devices and read each one's lens. The values chosen, such as 170.5 and 150.75, are exact in float, so `EXPECT_EQ` holds. The same case is needed for the other driver's calibration-file path. That is why `imx_calib_file` gains optional cx and fx parameters, with defaults of 320 and 500 so existing callers keep their old values.